The test for activating a bus-activatable app is too loose. It checks only that the activation's `arguments` string starts with `<options id="1"`, and it compares the activation's `tag` against itself, so the tag is never really checked. The test should also require that the badge count reaches the app through the arguments, and that the tag has the exact value the app should receive.

Right now the test copies `calls[0].at("parameter")` into a local `json parameter`. It checks that the copy has one entry and erases `arguments` from that entry. It then builds the expected `ActivateAction` call by reusing `parameter[0]` itself, so that comparison is only half a check. The last `EXPECT_EQ` then builds the expected tag from `parameter[0].at("tag")`, which makes the tag check circular: any tag passes. The prefix check on `arguments` also stops before the badge, so a regression that drops `badge="4"` from the options would go unnoticed.

I'll take a reference, `activation`, straight into `calls[0]["parameter"][0]`. I'll assert the longer prefix `<options id="1" badge="4"`, erase `arguments` from the actual call, and compare the whole call against a fully literal expectation whose parameter is key 2, tag "1", action "snooze", empty inputs. That single equality covers the method, the action, the platform tokens and the parameter, so the separate comparison can go. I'll keep the size assertion so the indexing stays guarded. If the tag is really "1", no other file should need to change, but I still need to confirm that value against what the app is actually given.